The test that runs the program under an injected rename-time signal overwrites LD_PRELOAD in the child's environment. Any preload the test process already carries, such as a sanitizer runtime, is silently dropped. The child should keep those existing preloads and still get the signal-injection library.

In MarchRuns the child environment is copied from QProcessEnvironment::systemEnvironment(). When a signal is requested, the code inserts LD_PRELOAD set to TCEPI_SIGNAL_AT_RENAME. That replaces whatever LD_PRELOAD the parent had. If the test suite runs under a sanitizer or another interposer that depends on LD_PRELOAD, the child loses it. The child may then fail to start or behave differently from the parent. The fix is to add our library to the existing value rather than overwrite it. Doing that inline here would duplicate the join logic, and other tests that inject libraries probably need it too. So I am putting it in a small shared helper in support/preload.h that takes the environment and a library path.

The helper has to handle an empty or unset LD_PRELOAD without leaving a stray separator. It should also pick a consistent order, probably with existing entries first so a sanitizer runtime stays ahead. The other places in the tests that set LD_PRELOAD directly still need a look so they can switch to the helper. A unit test for the helper should cover three cases: an unset variable, an existing single entry, and an existing list. In each case the result must contain both the old entries and the new one.